The track checker's end-of-race routine carries, inline, the whole explanation of why a craft did not finish: the lap, the last and next gate, the waypoint it was heading for, where it stuck, a too-steep slope, water, nearby scenery. It is long and hard to reuse. Small helpers are also copied between the checker files: the "is this position a number" test and the "is this inside the track area" bounds test. Please tidy this up so each piece of logic lives in one place, while the reports and their wording stay exactly as they are today.

Today `TrackCheck::finish` walks the results and, for every craft that neither finished nor sat idle, builds one long sentence by hand. If the craft stopped being finite, it reports only the position and moves on. Otherwise it adds the lap or "it never reached the start line", the last gate passed and its line (found by scanning the world's objects for the matching `CheckPoint`), the next gate, and the target waypoint with its number and line. It then adds the stuck position and time, a slope warning when `RouteLengthAndPull::pullAt` reaches `kSteepShare` of `HoverCraft::kThrust`, water, and the nearest `StaticObject` within its radius plus two craft radii. To support this, the anonymous namespace holds `at`, `finite`, `kSteepShare` and `seatName`. `report` also uses `seatName` for its per-craft lines.

The loop does three jobs at once: it collects per-craft results, it diagnoses where a craft stuck, and it formats the message. The diagnosis is the largest part and depends only on the world, the layout, the race start time, the craft's result and its next checkpoint. That makes it a clean unit to lift out. I'll put it in an `UnfinishedCraft` class built from `*world`, `*layout` and `raceStart`, with `describe(r, nextCheckpoint)` returning the finished text. The class is built once per `finish` call, not once per craft, so it can keep shared state. `finish` then only sets `missedAt`, `longestStand` and `place`, skips finished and idle craft, and pushes whatever `describe` returns. I'll make `seatName` a static member, because `report` needs it without an instance.

I could have moved the body into a private member function of `TrackCheck`. But that would keep the terrain, scenery and waypoint knowledge in this file and keep the `StaticObject` include here. A separate unit is easier to test on its own and keeps the checker about running the race. Once the diagnosis moves, this file no longer needs `Powerup.h`, `StaticObject.h`, `at` or `kSteepShare`. `whole` and `tenths` stay, because other report code here still uses them. The remaining includes, such as `AiWaypoint`, `CheckPoint`, `Terrain` and `RouteLengthAndPull`, probably serve other parts of this file, and I'll check that before trimming any of them.

The local `finite` helper is duplicated in the layout checker, and the bounds test there is written out several times. I'll use one shared `isFinite` in both files. I'll also add `HoverCraft::withinTrackArea` for the 0 to `kTrackSize` test on x and y. One form needs care. `checkPlacement` writes the test as a chain of strict less-than and greater-than tests rather than as a negated conjunction of at-least and at-most tests. The two differ only for NaN, and a NaN position has already been caught there by the finiteness check. So the helper must be inclusive at both edges, and the swap doesn't change behaviour. In `advance`, the finiteness check on position and velocity simply switches to `isFinite`.

The moved text must keep every branch intact. That covers the non-finite early exit that skips every later clause, a `lastCheckpoint` below zero giving "no gate passed", the gate line appearing only when it is non-zero, and the "numbered" note when a waypoint's number differs from its index. It also covers "no waypoint to head for" when the count is zero or the target is out of range, and the scenery match using the square root of the best squared distance. The next checkpoint comes from `world->recordOf(*craft[i])`, so I'll pass it in rather than have the class look the craft up.

Tests should pin down the exact message for each of these branches, compared against the wording produced today: a craft that goes non-finite, a craft that never reaches the start line, and a craft stuck mid-lap with a known last gate and line. They should also cover a slope at the steep threshold, a craft in water, and a craft against scenery. `seatName` should return the same suffixes in `report`, including the empty string for the default seat. For `withinTrackArea`, the edge values 0 and `kTrackSize` should count as inside, and values just beyond either edge should not.